When an input list (nodes, values or table rows that a count card asks for) goes wrong, the error block often misleads. A line with one mistyped number, or a list with too many values on its own lines, is reported as having "RAN ON" past its card. A heading line is counted as values. A bad value is reported at the list's first line rather than the line that holds it. When a table's row count is too low, the leftover row is refused as the next card with no explanation.

These mistakes turned up in the shipped examples. Each error should point at the real cause and the real line.

Today the header defines a list as running on when its read fails past its first line. That covers more values than the count, a line of text and the end of the file, plus a comment or blank line between its lines, and a following card that fails where the list's last line would have passed. The first rule is too broad. A line like "61 7G" fails the read past the first line, and so does a row with one value too many, so both get the "RAN ON TO LINE" ending. In neither case did the user start a new card. The real signs are a comment or blank line inside the list, a comment line just before its first line, a heading it ran into, the end of the file, and a following card that fails its field count where the list's last line would have passed as that card. I will rewrite the comment as that explicit list of signs and say outright that a mistyped number and extra values on the list's own lines are not signs.

Telling a heading from a mistyped number needs its own test. Using reads_as_numbers alone would call "91 92 93 94 9G 96" text. I want a separate predicate, reads_as_text, that calls a line text only when no more than half of its values begin like a number: a digit, or a sign or point before one. The header comment gives examples both ways. The reader must also stop when it meets such a line and must not add its words to the count. Otherwise a heading quietly eats values and the error lands somewhere else.

The too-few-rows case needs more information at the point of failure. A rows count that is too low leaves whole rows behind. The next card then fails its field count, but with exactly a row's number of values. To say "LINE 26 READS AS A ROW" and name the count's card, run_on_hint needs several things. It needs the field count of the refused card, which CKNVAR records into CURRENT_CARD and START_CARD resets to -1. It needs to know the list is a table and how many values a row takes. So PromisedList gains count_label, count_place, a rows flag set when the unit is "ROWS", and last_read_values. LIST_READ_STARTS then has to take the number of values, which changes its signature and every caller.

Value checks should refuse a value at the line that holds it. After READ_VALUE_LIST I want to keep each line's place and the index of the first value it starts with. A later check of value k can then move CURRENT_CARD.place to that line and get k's position within it. Outside that list, or once another card has started, this must leave things unchanged and return k. RESET_CARD_PLACES also has to clear the saved lines.

There are two smaller fixes. A list longer than the buffer is stopped in READ_VALUE_LIST before LIST_READ_STARTS runs, and it reports as a bare size limit. I will move the check after the start and refuse the list at its count card when there is one, or at the current card when that card is the list's own. Second, LIST_VALUE_COUNT must hold an "r*c" repeat beyond the 32-bit range at the end of that range instead of overflowing.

The tests should use mistakes as they appear in the example projects (block, plate, slab, wall, quench) alongside the existing bar and strip cases. Whenever a case expects no further line, the test should check that no shown line contains "RAN ON" or "READS AS A ROW". Specific cases should cover:
- a mistyped value inside a list;
- a heading met mid-list;
- a comment before the list's first line;
- a row count one too low;
- an overlong list refused at its count card.